Today a single client connection can hold the helper indefinitely. A client that connects and then stays silent, sends part of a frame and stops, or trickles a frame one byte at a time keeps its connection served for as long as it likes. A long file replacement also runs on the connection's own thread and keeps other clients waiting. I want a started frame to finish within a bounded time, idle clients to be dropped after a longer quiet period, and slow replies not to hold things up. Tests need to be able to shorten both limits.

Right now handle_client reads frames and answers each one, and it stops only when the client closes or sends an unreadable frame. There is no timer anywhere in handle_client. Two bytes of a length prefix and then silence will park the read for as long as the client wants. So will a frame sent one byte every so often. The connection count and its descriptor stay taken the whole time. replace_app runs synchronously inside handle_command and blocks for as long as the copy takes, which ties up the thread the connection runs on.

I want two separate deadlines, not one. A frame deadline runs from the first byte of a frame to its last, and it also covers the client taking the reply. It has to be measured over the whole frame, not reset per read, so a client that dribbles one byte every 50ms still fails at the deadline and not at its last byte. An idle deadline applies between frames and is much longer, so a client that stays quiet between requests is still served. I'll default these to FRAME_DEADLINE of 30 s and IDLE_DEADLINE of 10 min, and put them in a ConnectionDeadlines member of ConnectionServices so tests can shorten them, the same way the supervisor exposes idle_check_interval. The timers race the socket's own operations, so handle_client has to run on a strand. The supervisor comment needs to say each connection task gets a strand of its own. I'll also add a file_work executor so replace_app can run elsewhere. When it is empty, the work stays on the connection's thread.

On a frame timeout the client should get the error reply, the helper should close the connection, and the log should read "frame not completed within 300ms", with the configured duration in the text. The tests need to check three things: quiet time longer than the frame deadline is allowed, a partial prefix fails no sooner than the deadline, and a byte-by-byte frame never gets dispatched as a command.